The randomized multi-PC sync simulation test does not build cleanly once the compiler warns about implicit signed-to-unsigned conversions. PCs are numbered with plain ints and memo or download picks come back as ints, but they are used directly as indexes into standard vectors. Each such use is an implicit conversion, so this file keeps the project from turning that warning on, or from treating it as an error. The file should build without these warnings. For any given seed, the simulation must take exactly the same steps and do the same checks as it does now.

Today `World` keeps its per-PC state in plain `std::vector`s: `disks_`, `faulty_`, `pcs_`, `base_`, `away_`, `on_`, and the `shown` table built in `Check`. They are indexed all over the file with an `int pc`. That int comes from the same numbering that `ConflictName(name, style, pc)` and the other helpers take. Separately, `Pick` returns an int, and that int is used to index `names` in the download branch and `memos` in `Edit` and in the sync-off edit path. Every one of these is an implicit int-to-`size_t` conversion, which is what the sign-conversion warning reports.

The per-PC indexes are the bulk of the problem. One option is to make `pc` a `size_t` everywhere, but PC numbers also feed into int parameters, so the conversion would just move to those calls. Another is to wrap every subscript in a `static_cast`, but that would clutter dozens of lines that read fine as they are. Instead I'll give the per-PC containers a small vector subclass whose `operator[]` takes an int and does the single cast inside. It also documents that these tables are indexed by PC number. I'll use `std::vector<T>::reference` as the return type, so `PerPc<bool>` still hands back the proxy that `vector<bool>` uses and assignments to `away_[pc]` and `on_[pc]` keep working. Declaring `operator[]` in the subclass hides both of the base's overloads, including the const one. So I need to check that nothing reads these members through a const path; if something does, a const overload is needed too.

The few one-off picks get an explicit cast at the point of use. In `Edit` and the user edit path, `at` becomes a `size_t`, and it is then also passed to `pcs_[pc]->Edit(at, ...)`. The parameter type of that `Edit` still needs a look, to be sure the warning doesn't just reappear in the call. Other files get the same kind of treatment where an enum value indexes a table.

No values change. `Pick` is still called with the same bounds in the same order, so each seed drives the same run. The test here is that the build passes with the warning enabled. A fixed-seed run should also produce the same trace as before, which would show the random sequence and the checks are untouched.